The assist tests are split into many small cases that each build the same fixture and fetch the same singletons. Sharpening gain and peaking thresholds sit in one case, peaking colours in another. Zebra levels and colours sit in one case, false-colour bands in another. I want related checks folded into fewer, broader cases: sharpening with peaking, and zebra with false colour. The suite should stay just as strict while doing less repeated setup and reading more clearly alongside the other hardware-control tests being consolidated the same way.

Right now AssistTest has SharpeningGainAndPeakingSettings, which ends after the sensitivityToThreshold checks. PeakingColoursAsTenBitFields then opens a fresh case, takes FocusCtl again and seeds FOCUS_ASSIST_CTL with 0xC0000000. The zebra side works the same way. ZebraLevelsAndColours ends after the ZEBRA_COLOR_SET checks, and FalseColourBands starts over to take PseudoCtl and enable bands. Each pair uses the same controller or a close relative, so the split buys little isolation and costs a fixture cycle.

I'll merge each pair into one case. The peaking-colour block moves into the sharpening case under a comment ("Peaking colours as 10-bit fields"), and its second FocusCtl lookup goes away because the local focus reference already exists. The false-colour block joins the end of the zebra case. The names become SharpeningGainPeakingThresholdsAndPeakingColours and ZebraLevelsAndColoursAndFalseColourBands, so a failure still points at the right area.

The risk is state leaking from the first half into the second. The peaking part writes FOCUS_ASSIST_CTL itself before checking, so it doesn't rely on what the sharpening checks left behind. The pseudo part enables its own index after the zebra writes. Whether PseudoCtl's registers overlap anything zebra touches still needs a quick look. The assertions themselves stay as they are. What they pin down is unchanged: the 10-bit colour field packing, the threshold mapping, and the band enables.

The same consolidation is happening in the OSD, fan, PL control, curves and panel picture tests, so this file should follow that style.